When a serial head misbehaves in the field there is almost nothing to look at on the port side. The head trace shows the bytes, but the emulated COM port says nothing. It does not report how the port was opened, which line settings and time-outs the program asked for, what was refused, when data overflowed the receive queue, which line errors came in, or how event waits ended. I want the port to report all of this through the existing trace facility under a serial area, with each line naming the COM port and in readable words, so a field report explains itself.

Right now `CommPort` does not know its own name. It is constructed from only the device and the overlapped flag, so nothing it could print would give its COM name. `OpenComPort` has `comName` to hand, so I'll pass it into the constructor and keep it as a const `m_name`. `OpenComPort` can then log the successful open with the device name and the overlapped flag. Its `fail` lambda can log the same detail it hands to `SetCommErrorDetail`, with the error number.

Most of the work is turning Win32 bit masks into words. Hex masks are what make traces useless to someone reading a field log. I'll write one small helper that takes a mask and a list of bit/name pairs and returns the names joined by spaces, or "none" if no bit is set. Event masks, CE_ error bits and purge flags all go through it. DCBs get a compact description like "9600 8N1 DTR on RTS on", plus CTS-flow, DSR-flow or XON/XOFF when set. Parity and StopBits are clamped into their tables with `std::min`, and the control fields are masked with `& 3`. That way a garbage DCB the program passes in, which is exactly the case that gets refused, cannot index past the tables.

Lock discipline matters. `Received`, `WaitEvent` and the others hold `m_mutex`, and I don't want formatting or stderr writes inside that lock, where they would stretch the time the device thread and waiters contend. So `Received` computes `take` inside a scoped block and reports the RXOVER drop, with the dropped byte count, after the lock is released. `WaitEvent` unlocks before tracing, whether the wait was cancelled or finished. I'll capture whether the wait ended because of a new mask into a local first, so the message can say "ended by a new event mask" instead of "none". In `LineEvent`, `SetTimeouts` and `SetMask` the trace goes before the lock is taken.

Wherever a message needs heap strings built, such as `DescribeLine`, `EventNames` or the time-out text with MAXDWORD spelled out, I'll guard it with `TraceOn(TraceArea::Serial)`. That keeps the normal untraced path free of allocations. Plain printf-style calls like the queue sizes, the escape functions and "closed" go straight to `TraceOut`, which probably does its own area check. The other call sites use it unguarded the same way.

For `EscapeCommFunction` I'll use a name table indexed by the function code. The default case has already returned for unknown codes, so only valid codes reach it. Slot 7 has no escape function handled there and stays empty. In `ApplyState` I want two messages. One reports a device `Configure` failure with the requested settings. The other reports the settings actually stored, after the driver may have adjusted them, noting if setting DTR or RTS failed. The tty backend separately says when the baud rate it got differs from the one asked for.

Tests should set up the serial area and check several things. A port opened and configured at 9600 8N1 prints that description. An invalid DCB prints "settings refused". A mask of zero reads "none". Purge with TXCLEAR|RXCLEAR names both flags. Pushing more bytes than the receive queue holds reports the exact dropped count and still sets CE_RXOVER. A wait ended by `SetCommMask` says so. With the area off, behaviour must be identical: the same return values, errors and event bits as before.